Several spots in the PDF reading code, and a few trailing comments in the shared header of problem kinds and check fields, have drifted from the project's formatting rules. Some statements are wrapped where they fit on one line, one ternary's colon is a column off, and some trailing comments are out of line with their neighbours. They should match what the formatter produces, so that later edits do not drag unrelated whitespace noise into review.

The logic here is fine. What is off is only layout. In handedDown, the initializer list of key and pointer pairs breaks the "/Rotate" and "/Resources" pairs onto two lines, though they fit on one within the column limit. In readOnce, the processMemoryFile call is split where the whole call fits on a single line. In readingFailed, the colon of the ternary that picks UnsupportedCompression or UnsupportedEncryption sits one column left of the question mark it should line up under. In the header, the trailing comments after UnsupportedEncryption, PageTreeTooDeep, PageTreeLoop and MalformedPage, and the one after `parts`, start a column short of their neighbours. They probably fell out of line when a longer name was added beside them. I am rejoining and realigning these by hand to match the formatter, not reshaping anything further, so the behaviour stays exactly as it is.

The risk is changing meaning while moving whitespace. So I keep every pair, key and argument in its original order, and leave the condition that chooses between the two problem values untouched. Enum values keep their order, and `parts` keeps its default of zero. No new test is needed. The existing suite should pass unchanged. A formatter check over these files should report no differences afterwards. It is worth a look whether other files carry the same drift.